When the platform offers HTTP/2 we speak HTTP/1 to it. A session request on a reused connection can be lost to a connection reset. That request must go out again exactly once, with the same signed body. It must then fail cleanly rather than hang, vanish, or go out again and again.

Today the TlsProtocol test only checks that one signed, non-empty session request reaches a platform that offers HTTP/2. The comment above the fixture warns of a connection left in a state where the client could neither send again nor report the request as not taken. Nothing pins that down. The first createSession probably leaves its connection open for reuse, so the risky case is the second call on that kept-alive connection. I script one reset for POST to kSessionPath, with times set to 1.

The test should check three things. The first call alone yields one request with a valid signature. The second createSession returns an error. The platform then records exactly two requests, and the second body equals the first. It is unclear from here why one reset leads to an error rather than a success on a fresh connection. The retry and reuse logic in the client still needs a look to see how a reset on a reused connection is handled.